When a map is opened or saved under a new name, the code that hands the map's autosave over to this session also asks the user, on the spot, whether to recover each newer autosave that an ended session left behind. That question waits for a key and can swap in a different map, yet it is asked from deep inside autosave bookkeeping, in the middle of an open or a save. The bookkeeping should only find those autosaves and report them. The open, save and start-up paths should then ask, once their own work is done. What the user sees should not change.

Today KeepMapFile releases or claims the autosave name and then calls AnnounceLeftAutosaves. For each autosave FindAutosaves reports, that function either prints the "left unsaved" notice or calls OfferRecovery right there. ForgetAutosave, which runs inside SaveToEnteredName, reaches KeepMapFile when the session had not yet claimed the saved path. So a prompt that reads the next key and may make the autosave this session's map runs while a save is still on the stack. The keeping layer decides on its own to interact and to replace the map, and the only way to test what it finds is to answer a prompt.

I want KeepMapFile, AnnounceLeftAutosaves and ForgetAutosave to return the paths that deserve an offer, and the callers to offer them. The informational notice stays where it is, since it only tells. The offer text moves unchanged into one place that loops over the list and calls OfferRecovery for each path. I mark the three functions [[nodiscard]] so no caller silently drops a recovery. ForgetAutosave returns an empty list when the session already claimed that path, because it only clears NewFile then. The same holds for AnnounceLeftAutosaves(""), which per the contract only tells and returns none. TakeReadMap, SaveToEnteredName and the no-map start in RunEditor each need to wrap their call in the offer. Any other caller still needs a look.

I prefer this over a flag that suppresses prompts, which would keep two behaviours in one function. Ordering relative to the blanked-cells note in SaveToEnteredName stays as it was, since the offer still comes before it. A test should check that KeepMapFile returns exactly the autosaves newer than the file that no running session owns, without waiting on input. It should also check that ForgetAutosave returns nothing when the path is already claimed, and that "" yields an empty list.